Photos in input-only formats such as HEIF can be read, but they have to be written out as JPEG. When that happens, the camera EXIF should be kept when the user asks for it restored, just as it already is for JPEG sources. The output's file name should also follow the written format. Today the EXIF is dropped, and a name like "photo.heic" risks keeping a misleading extension.

Right now encodeJpegOutput carries metadata from a JPEG source through jpegmeta::carryMetadata, and only when extras.carryFrom is set. A HEIF source has no such path, so its EXIF is lost. I want a separate source in the extras, heifExifFrom, that the resize code fills only when restoreExif is on, the item has EXIF, and the format is HEIF. I keep it apart from carryFrom because that path copies JPEG segments, including the source's colour profile. For HEIF I only graft the EXIF onto the encoded bytes and pass the output size, probably so the recorded dimensions match. If grafting fails I keep the plain encoding, and the ICC profile step still runs afterwards.

In outputFileName, the check "already has a JPEG extension" is hard-coded to "jpeg" today. I would rather ask the shared formatOfFileName, so every extension table lives in one place, and outputPathFor now depends on it. Tests should cover three things: "x.heic" becomes "x.jpg", while "x.jpeg" and "x.JPG" are kept as they are. They should also check that EXIF comes through from a HEIF source only when restoring is requested.